When an RTSP camera keeps answering with an error status other than 401, such as 404 or 454, stream start retries go on with no explanation in the log. The log should state the device's status code once, the way a credentials refusal is already reported, so users can see why the stream won't start.

Today StartStream checks m_client.GetLastStatus() before each retry. It logs a one-time fault only when the previous session was refused with 401, then calls m_client.Start. If that fails and no stop was requested, it logs kFaultNoSession. Any other refusal status, for example a wrong path, an unsupported transport or a server error, only shows up as the generic no-session line. That hides the device's actual answer, which is usually enough to diagnose the problem. I want to report every status of 300 or higher as well, with the number in the message. I read the status into a local once, check 401 first so the credentials message wins, and otherwise log through LogStartFaultOnce with a formatted string built by FormatString. That needs the string_format header, and LogStartFaultOnce probably has to accept a std::string as the message. I still need to check that.

The fault needs its own bit, kFaultRefused = 256, next to the others in CBaseRTPChannel's enum. That way it is throttled to one line until the stream runs again, just like the other faults, and it doesn't suppress or get suppressed by the 401 or no-session lines. Statuses below 300, including 0 before any reply, stay silent here. A test should cover several things: a 404 logs one line containing "404"; repeated retries stay quiet; 401 still produces only the credentials message; a successful stream run re-arms the message.